Searching a folder for books is slow on large folders. The scan works out the real path of every file it meets by asking the file system about each part of that path again, although it already knows the real path of the folder it is in. The scan should get cheaper per file. Every file must still be queued once, under its real path. That includes files in a folder reached through a link or a path with a detour such as "sub/../sub/".

Right now `Search` records `CanonicalPath(Folder)` in `Visited` and calls `WalkFolder(Folder)`. Each subfolder is canonicalized before recursing, so the walk already knows the real path of every folder it enters. It then throws that away. For every regular file it calls `CanonicalPath(entryPath)` again, and that resolves every component of the path once more. On a folder with many files, that repeated lookup is the main cost.

I'll pass the folder's canonical path into `WalkFolder` as a second argument. `Search` and the recursive call both have it in hand already. The header declaration and its comment change with it. For a file that is not itself a symlink, the real path is that canonical folder plus the entry's file name. I decode the name with `text::decodePath` from its native bytes; I still need to check that this matches how `CanonicalPath` decodes names. I can't simply use `entryPath`: when the start folder is a link or contains "..", that path is not the real one, and the `Queued` dedupe and `Matches` rely on real paths.

I fall back to `CanonicalPath` in three cases: the entry is a symlink, the symlink query fails, or the folder has no canonical path. The root folder's canonical path may already end in '/', so I add a separator only when it is missing. The test should start once through a symlink to "sub" and once through "sub/../sub/". Both times it expects exactly "sub/c.fb2" queued under its real path.